When the table export to a spreadsheet fails, the user only gets the writer library's generic message. The real cause, such as a full disk or a folder they may not write to, is never shown. The problem is also found late, after the whole workbook has been built. The export should say why it failed, in the system's own words, and leave no partial file behind. Separately, Duration and Update_Time cells are stored as plain text. Clerks cannot sort or filter by them. They should be real times and date-times that look exactly as the table shows them.

Today `WriteWorkbook` lets libxlsxwriter write straight to `target` plus ".part~". On Windows it instead enters the target's folder with `CInFolder` and hands the library the fixed ASCII name "tarvex-export.part~". The library does its own file I/O, so when `workbook_close` fails I only have an `lxw_error`, and `WriterMessage` turns that into something generic. The useful errno, such as ENOSPC or EACCES, is lost. A folder we cannot write to is also found only at the very end, after every row has been written.

My plan is to do the target-side I/O myself. First I open the partial file with `_wfopen` on Windows or `fopen` elsewhere, before any work is done. An unwritable folder then fails at once with `SystemReason(errno)`, which comes from `std::generic_category().message`. The library builds the workbook under a random name in the temporary folder. After that, `CopyInto` streams it into the already open partial file and checks `fwrite` and `fflush`, plus `fsync` off Windows, because a full disk may only show up at flush time. I then close the file, checking `fclose` too, and rename as before.

I could instead keep the library writing in place and only read errno after `workbook_close`. But I have no guarantee the library's errno survives its cleanup, and the library still cannot open names outside the ANSI code page on Windows. I do still capture `closeErrno` around `workbook_close` and prefer it over `WriterMessage` when it is set. With the new layout, `CInFolder` enters the temporary folder instead of the target's, and the partial is opened through the wide API, so the target can carry any name.

Every early return now has to close and delete the partial file, so `dropPartial` does both, and the `TempFolderUsable` and null-workbook paths call it. The path where `workbook_add_worksheet` fails still needs a look to confirm it drops the partial as well. The built temp file must be removed on both success and failure. Wherever errno can be zero, I fall back to EIO, or to EACCES for the open. When the copy succeeds but `fclose` fails, the reason comes from errno after the close.

For the cells, `IsTimeOfDay` accepts only exactly "hh:mm:ss" with hour at most 23 and minutes and seconds at most 59. That keeps "24:00:00", the negative span "-1:-2:-5" and the LB:OZ text "  2:11.5" as strings. `IsDateTime` takes "hh:mm:ss mm/dd/yyyy" and checks month, day per month, and February 29 only in leap years. It rejects years before 1900, since the spreadsheet's dates start there. `IsPlainNumber` is still tried first. The cell goes through `worksheet_write_datetime` with the format "hh:mm:ss mm/dd/yyyy" or "hh:mm:ss", picked by whether the year is zero. A zero date probably reads to the library as a time alone. The header comment needs to mention times and date-times.

Tests should run a table of texts through both parsers: valid times, a date-time, a leap day in 2028 but not 2027, month 13, the year 1899, "1:01:01", and the empty string. They should compare all six fields. An end-to-end test mounts a 16k tmpfs, which needs root, so it skips otherwise. It exports a few thousand rows there and expects SaveFailed with the message "No space left on device" and no ".part~" file left behind. On the dialog side, a failed automatic save can then fall back to the documents folder, and the shown message now carries the reason.